The plot-plugin tests keep their own copy of a temporary-folder helper because the shared ScratchFolder cannot do what they need. They need a name tag in the folder name and a sorted list of the folder's entries, where the shared helper offers only a count. Extend the shared helper so those tests can drop their copy and use it.

ScratchFolder currently makes a folder named "veltrano-test-XXXXXX" with mkdtemp under the system temp directory. It removes the folder and everything in it when done, and it can only count its entries through entries(). The plugin tests have their own Folder class that builds a path from TempDir, the pid and a tag. It then removes and recreates that path by hand. It also offers names(), a sorted list of filenames. I want one helper, so ScratchFolder should take an optional tag, defaulting to "test", and put it between "veltrano-" and the random suffix. Existing callers then keep the same folder name. mkdtemp's uniqueness also replaces the pid trick.

I am replacing entries() with names() rather than keeping both, since a count is just names().size(). The one publishing test that counts entries has to change to names().size(). names() sorts the list so comparisons do not depend on directory order. It needs <algorithm> and <vector>, and the constructor should be explicit now that it takes a string. A test should check that a tagged folder's path holds "-tag-" and that names() returns sorted filenames. It should also check that an empty folder yields an empty list.